The factor program only runs Lenstra's elliptic-curve method and the quadratic sieve when optional build flags are set. A default build gives up on composites those methods could split. Both methods should always run, gated only by the size of the remaining number. The give-up test also has to change, because it assumed the sieve was absent and that Brent's failure ends the run.

Right now main wraps the 8-curve ECM stage in FACTOR_HAS_ECM and the quadratic sieve stage in FACTOR_HAS_QSIEVE. Unless a build sets those macros, a number over 35 digits never reaches ecm(2000, 100000, 8), and one under 45 digits never reaches qsieve. I want both stages always compiled in and gated only by their decdigits() checks. Dropping the guards is simpler than making the flags default on, since a default-on flag still leaves a build that silently loses methods. Other places may still test those macros, for example the build files, and that needs a look.

The existing MissingMethodsAreSkipped test only works when the sieve is missing. Its 20-digit semiprime of two ten-digit primes would now go to qsieve. It also pins the exact transcript, trial plus brent then give-up. I am replacing it with a composite the program really cannot split: the product of a 23-digit prime and a 24-digit prime, which is 46 digits. That is past the under-45 sieve bound. The comment says neither p-1, p+1 nor the eight curves have smooth orders for these primes. The test should check exit status 2 and that output ends with "I give up - composite factor" followed by n. It should also check that the Lenstra banner appears and the sieve banner does not. Matching only the ending keeps the test independent of the intermediate method transcripts.